The lists of stored station and cell fields are written out more than once. The readback header declares one, the self-check keeps its own station and cell lists, and the cell dump hard-codes its columns. These copies can drift apart. Each tool should read the fields from one shared definition.

Right now the readback header declares StoredField, StationFields and StoredValue itself. The self-check keeps a private StationFields built from std::function lambdas that return strings, including the nine par_ entries, plus a CellFields list. The cell dump spells out its header and a long cast list by hand, including the km/h and per-mille companions. Adding or renaming a field means editing three or four places. A separate home makes sense because both the readback and the self-check need these lists without pulling in each other's headers. So I move the station and cell field lists into a stored_fields header that both include, and drop the declarations from this header.

I do not keep the template and std::function version, because a typed FieldValue (an int64 or a text) serves the station fields, and the cell fields yield plain numbers. The self-check then formats through a small StoredText that quotes text. Cells gain an optional author_name and author_value for the converted columns, and the dump loops over them. A test should pin the dump's column order and names, and should check that the self-check still reports station differences with quoted names.